The simulated server backend lists whatever shares its state file holds, including entries that have no name. A share without a name is not a share anyone can list or connect to, so such entries should be left out of share enumeration. The tester should be told once that the file has one, not on every reading. Separately, ending a client's sessions should be able to target a client at a particular address, not every session with that client name.

Today ReadForShares copies state_ into tables and returns. Every member of a share in the state file is optional, so a share with a missing or empty name passes through to the share list. I will drop those entries from the copy only. The file itself stays as the tester wrote it. I will also record a notice naming path_ the first time this happens. namelessSaid_ remembers whether the last reading had a nameless share, so the notice is not repeated on every enumeration. If the tester fixes the file and later breaks it again, the notice comes back. The notices sit in notices_ under stateMutex_, and a TakeNotices override hands them out and clears them, so the caller can report them. I prefer this to rejecting the file in Parse, since one bad entry should not stop the whole server.

DeleteClientSessions gains an address parameter and passes it on to RemoveClient. RemoveClient, InMemoryServerBackend and the header declarations change to match, and an empty address still matches any address. The test writes a file with a share that has only a path, a share named DOCS and one with an empty name. It enumerates twice and checks that share 0 is DOCS and that TakeNotices holds exactly one notice.